Several test assertions in the reader tests, and in the tests that check outputs are never lost, print the exit status twice when they fail. The comparison itself already reports the actual and expected values, and the extra message then repeats the same number, sometimes run straight into the error text with no separator. This makes failure output noisy and harder to read. I want each failure message to carry only what the assertion does not already print: the captured error text and, in the loop over truncated scores, which size was being tried.

Right now checks such as EXPECT_EQ(r.embed.status, 1) stream r.embed.status into the failure message, often followed directly by r.embed.err. When a check fails, gtest already prints the actual value of r.embed.status next to the expected 1. So the status shows up once in the assertion's own report and again in the custom message. Where the error text follows, the number sits right against it, for example "0error: …", which reads as garbage. In AScoreCutShort, the embed check prints the size, a colon and the status. The summary check prints the size, a colon, the status and then the error text.

I will remove the status from every one of these messages and keep everything else, except the colon after the size in the loop's embed check. Checks that streamed the error text keep streaming it. The loop keeps streaming size, because that is the one thing gtest cannot know: which of 25220, 4 and 0 bytes failed. Where a message held only the status, as in the two r.summary.status checks that printed nothing else, the message goes away entirely. I am not adding separators or reformatting the messages. Once the duplicate number is gone, the remaining text stands on its own. I am also not switching to ASSERT_, because later checks in these tests should still run after a status mismatch.

The same pattern, << r.status << r.err, appears in the tests that make sure outputs are never lost: the score-pack source-as-output case, the full-disk score-pack case and the full-disk embed case. Those get the same treatment so the style stays consistent. It is probably worth searching the test tree for other places that stream a value already being compared. No behaviour changes. Every check compares the same values as before, so the tests should pass or fail exactly as they do now. Only the diagnostic output becomes shorter.